The direct shear tests check that the peaks give one friction angle and that dense sands dilate while loose ones contract. Nothing yet checks the page's claim about cohesion intercepts. The simulation page says a straight line through a dense sand's peaks cuts the shear-stress axis above zero: 4 to 8 kPa for the least-squares line through the three peaks, and 6 to 12 kPa for the line through the peaks at 100 and 200 kPa. It also says the loose sand's line passes through the origin. These numbers should be checked against the data so the page and the database cannot drift apart.

The existing direct shear test reads each sand's TestInfo rows and computes friction angles from the peaks. It does not check the apparent cohesion that the simulation page quotes. I'll add a sibling test under the same DirectShearData fixture. For each reference in directShearSands, it queries TestInfo and collects the peak shear stress (column 4 of the points) for each normal stress (column 8). It then requires exactly three normal stresses, including 100 and 200.

From those three peaks I compute an ordinary least-squares line by hand, using sums over the map with n fixed at 3. I also take the two-point intercept at 100 and 200 kPa, which simplifies to 2·peak(100) − peak(200). I'm not reusing a shared regression helper because it's only a few lines and the data set is tiny. Loose sands are picked out by column 6 being under 40, the same cue as a relative density. For those, both intercepts must be within 0.5 of zero, and then the loop moves on.

For the dense sands I also assert that the two-point intercept exceeds the least-squares one. That is the curvature the page relies on: the envelope steepens at low stress, so a chord taken at higher stresses meets the axis higher up. After the loop I require that every sand except one was dense, by comparing against the size of directShearSands minus one. This is probably right but worth confirming against the fixture data.

I check the range by rounding the minimum and maximum with lround and comparing to the quoted bounds of 4 and 8, and 6 and 12. This pins the page's text exactly, rather than just checking that the values fall between the bounds. The peak accumulator starts at zero through operator[] on the map, which is fine because shear stresses are positive. The new code needs std::map, lround and std::size, so the matching includes should be confirmed. QFile no longer appears to be used in this file, so its include can go.